Earlier versions of the program sent a row's oldest backup out under names such as "net.002.nt2.~old" and "net.002.nt2.~ol1" through "~ol9". When a save was killed partway, those files stayed behind. The current program only tidies its own waiting names and the first backup's temporary copy. Anyone who upgraded therefore keeps old leftovers beside the network's backups indefinitely. The next successful save should clear these too, with the count unchanged, lowered or raised. When a raised count leaves room after the row's last backup, the newest leftover should fill that slot, as already happens with current waiting files.

Right now DropWaitingBackups only knows the WAITING_NAMES names that WaitingName produces. When n is between 1 and BACKUP_COUNT_MAX, it walks those names from newest to oldest, skipping the save's own. The newest plain file it finds becomes the candidate to move into a free slot after the row's last backup. Every other waiting name that holds a plain file is then deleted, and a refused delete makes the function return 2. Files that earlier versions left as "<backup>.~old" or "<backup>.~ol1".."~ol9" are never looked at, so they outlive every later save.

I want to widen the set of names rather than add a separate cleanup pass. The earlier names are also files that a stopped save sent out of the row, and they are older than anything under a current waiting name. So I'll build one index space. The first EARLIER_OUT_NAMES times n indices cover the earlier names, ordered by suffix and then by backup number. The indices after those are the current waiting names. A helper, LeftWaitingName, maps an index to a name. Both existing loops, the newest-first search for the file to keep and the delete loop, then run over that space unchanged in shape. The "move the newest leftover into the room" rule applies to old leftovers for free. A separate pass would duplicate the refusal handling and could delete a file that ought to have filled the raised count's slot.

Some details need care. The caller's own index refers to the current waiting names, so I shift it by the number of earlier names before comparing. A bad n is clamped to 0 up front, which replaces the old range check around the keep step. With n of 0 the earlier names are not searched at all. That is because they are derived from the row's backup names, which means an earlier-named file beyond backup n-1 of the present count is probably not reached either. An earlier name built from BackupName plus a suffix can exceed STREAM_PATH_CHARS - 1. In that case the helper reports "does not fit" and the name is skipped, as the loops already do for WaitingName. Folders under these names must still be left alone, and IsPlainFile already guarantees that. The header comment on DropWaitingBackups should mention the earlier names.

For the test, I'll turn the folder flag in WhatStoppedSavesLeftIsGoneAfterTheNextSave into a three-way choice: eleven waiting files, a folder, or earlier leftovers. The earlier setup models ten killed saves that left "net.002.nt2" under ".~old" through ".~ol9", plus one "net.000.nt2.~old" from a single-backup setup. Each file's content names its suffix.

With count 3, the row after the save should read previous, b0, b1, and no leftovers should remain. With count 5, the row should end with the newest leftover, "left 2.~ol9", after b2. That pins down the ordering, because ".~ol9" of backup 2 is the highest earlier index present. Both cases run for save and autosave, and the checks on temporary files and the folder become comparisons against the folder case.